When the editor crashes or is closed with unsaved text, the journal brings the text back on the next run. The per-character times that go with that text do not come back, so a restored transcript returns without its timing. The same happens when a text is set aside for another one. I want the times of the text kept alongside the journal and brought back with the restored text. That includes the case where the text is set aside. A text with no times should leave nothing behind, and neither should a clean end that keeps nothing. Losing the last few seconds of times in a crash is acceptable, because no text is lost.

Right now JournalCommands records every text change as Edit or Snapshot ops. It also records the recording and the place in it: the place is picked up on a 2-second timer while nothing is typed, and the recording whenever it changes. textAboutToBeReplaced queues a Keep, endRun flushes and queues End, and restore puts an earlier journal's text back, re-queues its place, then queues Remove for the old journal. None of this carries the timing data that TimingCommands holds for each character. So after a crash, or after a text is set aside, the text comes back but its times are gone.

Times differ from edits. They are a whole file's worth of bytes rather than a small record, and they change with nearly every keystroke. Appending them as records to the journal would bloat it, and writing them on each change would cost too much. I will write them whole into a file next to the journal instead. They go on their own 5-second timer and only when they changed, which is the kTimesMs constant. A crash can lose the last few seconds of times but never text. To detect a change cheaply, JournalControls gets three new functions. timesChanges returns a count that TimingCommands bumps on every change. timesSnapshot returns a deferred producer of the file bytes, so serialising happens on the writer's side and not on the UI thread. restoreTimes hands the bytes back when a text is restored. Each JournalOp initializer gains an eighth member for that producer, which means every existing brace-initialised op needs one more empty field.

In noteTimes I return early if there is no writer, if the run has ended, or if either control is missing. I also return if the count equals m_journaledTimes. When the count has moved, I take a snapshot. An empty snapshot means the text has no times, or its length no longer matches. It only matters when a times file already exists, which m_timesKept tracks, and in that case a Times op with no bytes tells the writer to remove the file. Otherwise it is skipped. m_journaledTimes is an optional, so the first check always takes a snapshot.

Times must reach disk before the ops that depend on them. textAboutToBeReplaced calls noteTimes before Keep, so the writer copies the current times file beside the aside journal. endRun calls noteTimes before its first flush, so the times are written before End. On a clean end where everything was saved, the writer removes the times file along with the journal. In restore, I read the old journal's times with readJournalTimes and give them to restoreTimes when they are not empty. I then call noteTimes so the new journal owns a copy before Remove deletes the old one. The writer also has to remove a journal's times file together with the journal on Remove. That, and whether file scanning skips the ".times" companion files, still needs a look on the writer and listing side.

One edge case: restoreTimes in TimingCommands rejects bytes whose size disagrees with the restored text, and shows a note when the file is malformed. Because restore sets the text before restoring times, the sizes should agree.

Tests should pin down several cases. The times file is written and rewritten whole, with a shorter second write leaving no trailing bytes. It disappears when a Times op arrives without bytes. It disappears on a clean end where everything is saved, and stays on an end with unsaved text. It is copied beside the journal on Keep. No ".new" temporary file is left behind. Files beside a journal are never mistaken for journals.